The snapshot maintainer still misses daily snapshots when the system clock runs slightly slower than the steady clock. A pass reads "now" from the system clock but waits its period on the steady clock. The fixed one-second margin on that period covers how long a pass takes, but not clock rate drift. When the system clock lags, an entry whose interval equals the pass period can come up just short of due, and it then snapshots every other pass. Entries must be due at every pass despite small clock drift, for every interval, and long intervals must not overflow.

Today CConfigSnapshotsMaintainer::PassPeriod returns zero for a non-positive hour count. Otherwise it returns the hours plus one second. The maintainer's pass reads std::chrono::system_clock::now() at its start and then waits that period on the steady clock, counted from the pass's end. An entry counts as due only once more than its interval in whole seconds has passed. The extra second already fixes one problem: the old 48-hour cadence that came from an exact-hours period, because the time a pass takes then no longer matters.

That reasoning assumes both clocks run at the same rate, and they do not have to. If the system clock gains only 0.999 s per steady second, a 24-hour wait measures about 86 s less on the system clock. A one-second margin cannot absorb that. The entry reads as not due, is skipped, and the 48-hour cadence comes back under clock drift. The fix is a margin that grows with the period. I make it one second plus a thousandth of the period, so it covers a relative drift of up to about 0.1 % for any interval length. A larger flat margin would not work as well: it would either be too small for long intervals or add needless delay to short ones. Clock skew is a relative error, so a margin proportional to the period matches it.

The proportional term creates an edge case at the top of the range. PassPeriod is noexcept and works in nanoseconds, so adding a margin to a very long period could overflow. I check period against nanoseconds::max() minus margin and saturate to max when it would not fit. The worker then simply waits without limit, which is the right meaning for a period beyond its clock's range. Zero and negative hour counts still return zero.

The test for this schedule has to change with the formula. The exact-value checks become hours plus one second plus hours/1000: 1h + 1s + 3600ms for one hour, and 24h + 1s + 86400ms for twenty-four. I add -1 to the zero case. For kMaxSnapshotIntervalHours, an exact value would just restate the formula, so I only assert the result stays above the plain hours. That check catches wrap-around.

The simulation loop needs two new dimensions: the entry's interval and the ratio between the two clocks. I set the entry's interval by overriding the SendIntervalHours attribute on TreeListingEntry before MakeEntry. The system time between passes is the steady time (pass duration plus PassPeriod) scaled by a rate, computed in double nanoseconds and cast to the TimePoint duration. The cases cover 24 hours at rate 1.0 with several pass durations, 24 hours at 0.9991 and 1.001, and 1 hour at 0.9991 and at 0.9995 with a 250 ms pass. Each case runs eight passes and expects the entry to be due at each one. The scoped trace names the hours, pass time and rate. The header comment should state that 0.09 % is the slowdown I claim to tolerate, which leaves headroom under the 0.1 % term.

One existing check goes away: the assertion that exactly now + 24h is not yet due. Once the interval varies per case, that fixed 24-hour probe no longer matches every entry. Its point, that due means strictly past the interval, is already pinned by the earlier snapshot-due arithmetic test.